Two runs of the installer can start against the same target at nearly the same time. When that happens, both can take up the same leftover work folder, or both can go on working side by side. Each can then change what the other is changing. A run needs a way to claim its work folder so that a second run sees it is busy and stops before changing anything.

Today a work folder counts as taken only because a mark file exists in it. `isMarked` checks that the file is there, and `findIn` takes up any marked folder. Nothing tells a folder that is in use by a live run apart from one a killed run left behind, so two runs can both claim it. The need is an exclusive claim that the system drops by itself when the process ends, however it ends. An open file handle does that, so I give the file system interface a way to hold a file, and the held object lets go when it is destroyed. On Windows this is CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and a share mode of FILE_SHARE_READ only. That share mode makes any other open to write, move, delete or hold the file fail with a sharing violation, including one from this same process. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link in place of the mark is opened as itself and not followed to its target. When the open fails I return `lastFailure()`.

The held handle is wrapped in a small class in an anonymous namespace. Callers see only the abstract `HeldFile`. Every FileSystem implementation also needs a `holdFile`: the test fake tracks a `locked` flag on each node, and the no-files stub refuses. Tests should pin down three things. Holding a file that another program has open to write fails with ERROR_SHARING_VIOLATION. A file this program holds cannot be held again, moved or deleted. After it is let go, all of those work again.